Exchanging rows that hold subviews does not go through the subview format's normal store path. It assumes the format hands out a writable pointer to its per-row entry and swaps the nested sequences behind the format's back, fixing parents and layouts by hand. I want the contents of the two subview cells to trade places reliably: within one sequence or across two sequences with different layouts, and including empty subviews. Afterwards each nested view should belong cleanly to the row it now sits in and follow that row's layout.

Right now c4_HandlerSeq::ExchangeRows handles subview columns by calling FetchValue on both handlers. It casts the returned bytes to c4_Sequence** and swaps the two pointers in place. Then it calls SetParent on each nested c4_HandlerSeq and Reshapes each one to the other side's field when the column index is in range. All of this depends on FetchValue returning the address of the format's own entry, which is not something the interface promises. It also skips whatever the format does when a subview cell is written through StoreValue, probably change tracking and ownership. So the swap is fragile, and it may leave the format's view of its rows out of sync.

I'd rather let the format do the work. Its store, given a foreign sequence, copies it into the row and cuts the row's old sequence off. That means storing b into my row empties a, so I can't do two plain stores. When both sides have rows, I DeepCopy a first, then store b into mine and the saved copy into theirs. When one side is empty, no copy is needed. I store the non-empty view into the other cell and write a null sequence pointer into the cell it came from. This also covers the case where both are empty. A small helper wraps a view's Sequence() pointer in c4_Bytes for StoreValue. Exchanging a row with itself has to be skipped explicitly, because the old pointer-equality check goes away. Reshaping and reparenting should now come from the store path itself. I still need to confirm that the format's store really adapts the copied data to the destination field's layout.

Tests should cover these cases. One is a swap across two sequences whose subview fields differ, with both sides non-empty, checking that the data and structure follow the destination. Another is a swap where one side is empty, in each direction. A third is a swap within one sequence between different rows. The last is a self-exchange, which must leave the data untouched. Each case should also survive a commit and reload.